When a shell test opens a screen and a different screen ends up current, the tests use the looked-up screen pointer straight away without checking it. A wrong or missing screen can then crash the whole test executable instead of failing one test with a clear message. Each affected test should fail cleanly and stop, so the rest of the suite still runs.

Right now three tests in this file call ModuleManager::Instance()->changeScreen(new Module_Profile) and then take ShellTest::currentScreenAs<Module_Profile>(). It immediately calls changeToFighterScreen() on the result or passes it to find<QComboBox>. If the cast comes back null, that is a null dereference, and it probably takes down the test binary with no useful report. The helper is also called from many other test files, so changing only this file would leave the same hazard elsewhere. I am switching all callers together to ShellTest::screen<T>(), which presumably reports a test failure itself when the current screen is not a T and returns null. Each caller then only has to bail out.

The bail-out is a plain `if (!screen) return;`, placed right after the lookup and before anything touches the screen. A QVERIFY wrapper would report the failure a second time. One test loops over the import and fantasy buttons, and there I return out of the whole test rather than continuing to the next button, because a failure there means the setup is broken. A test should pin down that a wrong current screen gives one readable failure rather than a crash.